Ending the program with Ctrl+C, TERM or HUP while the queue is converting leaves the running encoders and their half-written outputs behind, and the unfinished queue is not handled. The program should stop the same way it does when the user quits and chooses to stop the queue, without asking. It should keep what is unfinished for the next start and exit with 128 plus the signal's number.

Today the only orderly way out with a converting queue is closing the window. mayQuit asks first, and if the user agrees it calls queue_->stopForQuit() and sayWhatGoesOn(). A signal bypasses all of that. I want a public stopOnSignals() on frmZCM that main calls after Form_Load and that tests can call on their own window. It will hook up a StoppingSignals object, and its arrived signal goes to a private stopForSignal(int). That handler repeats the stopping half of mayQuit without the question, guards against queue_ being null, and then calls platform_.endProgram(128 + signal). I route the exit through the platform so tests can catch the exit code instead of the process really ending.

A second signal may come while the encoders are still in their grace time, so I keep stoppingFor_ and ignore any later signal. The test should raise SIGTERM and SIGHUP and then check four things: endedWith is 128 + the signal, no question was asked, every running job was stopped and its partial output removed, and the unfinished items are still in the saved queue.